Reading a control property as text in the scenario runner goes through a long switch on the control kind. Each branch static_casts to the concrete class, and several branches duplicate logic. The caption-only kinds repeat the same test, the two value-and-caption kinds are identical, the matchentry word is an inline nested ternary, and the "(no row N)" fallback is written three times. printControl has its own chain of kind checks and casts just to count rows. I want this code to dispatch on the concrete control type without manual casts, with each piece of shared logic written once. Output must stay exactly the same.

Today propertyText first answers the properties every control shares: visible, forecolor, tip, focus and the others. It then switches on c.kind(), static_casts to the concrete class in each case, and returns text for the kind-specific property names. Unhandled combinations fall through to a final std::nullopt. printControl repeats part of that dispatch on its own. It compares c.kind() against ComboBox, ListBox and ListView, casts to read the row count, then prints up to 1000 rows by asking propertyText for "row" at each index. The casts only line up with the kind tags by convention, and adding a kind means touching both places.

The project probably already has a visitControl helper that calls a callable with the concrete type, plus an Overloaded aggregate for building a visitor from lambdas. I still need to check both: what visitControl requires of its visitor, and whether a fallback overload taking const Control& is allowed to catch the remaining kinds. If they exist, I can replace the switch with a set of typed lambdas and drop every static_cast. I prefer that to tidying the switch in place, because the type system then matches the control to its class instead of a manual cast. The return type of the visit has to be uniform, so each lambda returns std::optional<std::string>, aliased locally as Text. Lambdas with several return statements of different types, such as a string and nullopt, need an explicit -> Text. The ones that simply forward to a helper can let it be deduced.

The duplication folds into small generic lambdas. caption(box) answers "caption" for any type that has caption(). valueAndCaption adds "value" as yes/no and is shared by CheckBox and OptionButton. CommandButton, Label and Frame call caption directly. noRow() builds the "(no row N)" text. The matchentry mapping becomes a free function, matchEntryWord, that keeps the same three words. The row branches turn into one conditional each. If row is between 1 and the count, it returns the row text, otherwise noRow(). That keeps the old bounds exactly: row >= 1 and row <= listCount() for ComboBox and ListBox, and itemCount() for ListView. The ternary's branches must agree on type. comboRow, box.item and listViewRow presumably return std::string, so that should hold, but it is worth checking.

Row counting becomes a rowCount function. It visits with lambdas for ComboBox, ListBox and ListView, plus a const Control& catch-all that returns 0. Overload resolution should prefer the exact derived types over the base-class fallback, which I need to confirm against how visitControl invokes the visitor. printControl then loops from 1 to min(rowCount(c), 1000), and the cap stays unchanged. Dereferencing propertyText for "row" stays valid, because every kind with a nonzero row count returns text for "row".

Edge cases stay as they were. A property name a kind has no branch for returns nullopt, because each typed lambda ends in return std::nullopt. An out-of-range row still gives the "(no row N)" text. The shared properties are still checked before the visit, so a TextBox asked for "value" still reaches its own branch. Every kind handled by the old switch now needs an overload: TextBox, ComboBox, CheckBox, OptionButton, CommandButton, Label, Frame, Image, ListBox and ListView. Otherwise the visit either fails to compile or needs a fallback, and propertyText has none. I need to check that visitControl covers all of these and no others that would leave a gap.

Tests should pin down that output is unchanged. That means the matchentry words for all three enum values, "(no row 0)" and a row past the count for ComboBox, ListBox and ListView, caption and value for CheckBox and OptionButton, and nullopt for a property a kind lacks, such as "picture" on a Label. For printControl, test row listing for each list kind, no row lines for a button, and the 1000-row cap.